The dialog start-up test only checks that each global dialog pointer is non-null. If start-up creates a dialog and then deletes it again, whether by delete-on-close or by deleteLater, the global keeps a dangling address and the test still passes. The test should fail whenever a dialog does not survive start-up.

Today the test walks the table of dialogs, each entry giving a global form pointer, its caption and its expected client size. It asserts `ASSERT_TRUE(form)` and then checks creation order, window title and size. A raw global does not notice when its object is destroyed. A dialog that start-up closes with delete-on-close, or hands to deleteLater, would leave a non-null dangling pointer. The assertion passes, and the later calls then read freed memory instead of reporting a clean failure.

I will wrap each global in a `QPointer<TForm>`, held in a vector that parallels the table, before anything can be deleted. Then I flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that a deleteLater already queued actually runs. The check becomes `ASSERT_FALSE(alive[i].isNull())` with the caption as the message. The loop has to switch to an index so it can pair each entry with its guard. The remaining expectations stay the same, including the running rank from `FormMain->CreationOrder()`.